The shared helpers that index documents by id and read a stored year only accept a whole batch or a whole document entity. Code holding just a list of documents, or just a year value, cannot reuse them and would have to copy the logic. Both should work from those inputs too.

Today documentsByID walks batch.documents() and keeps the first document of each id through try_emplace, so later duplicates are dropped. yearValue pulls extractedYear() from the entity and hands it to readDecimalInteger when it is present, or returns none otherwise. Neither can be used without a BatchEntity or a DocumentEntity. Callers that have a filtered vector, or a year string taken from somewhere other than the live entity, would otherwise write their own loop or parse, and those copies could drift on the first-wins rule or on what counts as a valid year.

I'll declare overloads next to the existing ones: one over a vector of shared_ptr<DocumentEntity> and one over optional<QString>. The old entity-based versions then just forward to them, so there is one implementation of each rule. Tests should check that the first document wins when ids repeat in a vector, and that an absent or non-numeric year gives none.